The frame's text (the scale labels, the info panel lines and the rest) is drawn only from a baked 12-pixel glyph table. That is too small for some users to read comfortably. We want larger text sizes in the frame, using the same font at 18 and 24 pixels. The size should be a saved option, and it should fall back to a smaller size when the panel is too small for the chosen one. That needs baked glyph tables at those sizes. Today the glyph generator can only produce the single 12-pixel table under one fixed name.

The generator builds a QFont from "Noto Sans Mono CJK JP" with a monospace hint and a hard-coded pixel size of 12. It captures every glyph the frame can show, measures how white ink of each level blends over each channel value, and writes a C++ file. That file ends in a function named FrameGlyphs returning the GlyphFont with the metrics' ascent and height. It takes exactly one argument, the output path. So there is no way to get the 18- and 24-pixel tables the view now wants to select through FontOf and MemoryDC::SetFont.

The smallest change is to make the size and the emitted function name parameters. FrameFont takes the pixel count. main accepts either the single argument, as before, or OUTPUT.cpp PIXELS FUNCTION, with 12 and FrameGlyphs as the defaults. Any other argument count prints the usage and returns 2. I considered having one run emit all three tables into one file. Keeping one table per run fits the existing build rule better, and the default invocation stays byte-for-byte what it produced. Each table also keeps its own kGlyphs, kLevels and kWhiteOver in an anonymous namespace, so separate translation units don't clash. Only the public function name has to differ.

Parsing the size with std::atoi means garbage reads as 0. So I bound it: anything below 6 or above 32 is refused with "the size must be 6 to 32 pixels" and exit code 2. That range covers 12, 18 and 24 with room to spare. The check has to run before the QGuiApplication is created, to fail fast. The function name is taken verbatim from the command line. A bad identifier would only surface when the generated file is compiled, which is acceptable for a build tool. The header comment and usage string should describe the new optional pair and the 18/24 sizes.

The build probably still needs rules invoking the generator twice more, producing FrameGlyphs18 and FrameGlyphs24, and declarations for them wherever FrameGlyphs is declared. That is worth checking. A test should pin down that each generated font reports a line height and ascent growing with size. It should also check that the 12-pixel output is unchanged, and that a panel too small for the asked size falls back through the view's fit check.